The JSON table output is put together by hand: every section tracks its own indentation, commas and closing brackets, and the budget and Monte Carlo parts come from a shared helper that is handed an indent depth. That has made the writer hard to change and easy to break, for example with empty arrays, missing energies or a nuclide with no selected results. I want the JSON document built one consistent way, with the same members in the same order, still written a nuclide at a time. The check that recognises this program's earlier JSON output should sit beside the JSON writer.

Today JsonWriter builds each nuclide as one std::string with literal indentation baked into every fragment. Separators depend on small state tricks: written_ decides whether a nuclide starts with a comma, nextResult's first character shows whether any result was written, and Table and Strings emit "]" or a newline plus "]" depending on the count. The budget and monte_carlo members come from BudgetJson and MonteCarloJson, which take an indent of 6 so they line up. Failures are kept as preformatted strings. Number turns a missing or non-finite value into null. All of this works, but each new member means getting commas and brackets right by hand again.

The root problem is that structure and layout are mixed together. I will write through a JsonOut that appends to a std::string, text_, and owns nesting, commas and indentation. Objects that should stay on one line, such as value/uncertainty pairs, table rows, result entries, budget entries and failure entries, get JsonLayout::kOneLine. The writer then only says what goes where. After Begin, after each Write and after End, Flush writes text_ to out_ and clears it. That keeps the current behaviour of writing each nuclide as soon as it is ready, without holding the whole document in memory. Failures become pairs of file and message and are formatted only in End.

Another option is to keep the string approach and just fix each separator case. But the budget and Monte Carlo sections would still need their indent passed in from outside, and every future section would repeat the comma logic. So I move the budget and Monte Carlo rendering into this file as BudgetMember and MonteCarloMember. They use the budget, the Monte Carlo run and the batch selection directly, with the same member names as before, and the JSON writer no longer needs uncertainty_sections.h. The CSV and text writers are getting their own renderings in the same way. EarlierJson moves here as well, next to the format it recognises, and it now calls the shared HeadBeginsWith. The code that picks which detector to use for each format still needs a look to make sure it links to the moved functions.

Null handling needs attention. The old Number wrote null for a non-finite value or a missing one. Now an energy without a mean gets an explicit Null, and non-finite values have to become null inside JsonOut::Number. I need to confirm it does that, because values such as the Monte Carlo ratios can be NaN. The rule that "energy", "energy_low" and "energy_high" appear only when e.known stays the same. So does the rule that the budget appears only when both c.budget and batch_.budget are set. The monte_carlo member still dereferences c.budget, as it does today.

There are edge cases to check. With no nuclides and no failures, End closes an empty "nuclides" array and writes an empty "failures" array. When no selected results exist, "results" is an empty object. When no draw left its range, outside_by_input is an empty one-line object. Empty warnings and notes arrays must still be valid JSON. End appends a final newline, as the old closing "}\n" did.

Tests should parse the whole document for zero, one and several nuclides, with and without failures. They should cover a relative-unit case, a file without line energies (which gives "line_energies": null), a missing energy mean, and NaN sanity values coming out as null. They should check that member order and names are unchanged, and that budget and Monte Carlo appear exactly under their conditions. EarlierJson should accept the output's opening with any whitespace between the tokens and reject other text. Running the writer's own output back through EarlierJson should pass.